The mat-day test runs the team class with its weight label written "EQU", the marker's exact spelling. So it never shows that a label spelled in other letters, such as "Equ", is still recognised as the team class all the way through a real day. That includes team encounters on the board, the pools' team tables and the files the other programs read back. The test already asserts that "a label in other letters is the team class all the same", but its data cannot prove it. The day should use a mixed-case label so this is covered end to end.

Today the fixture's `weights()` list gives the fifth men-seniors class, MS5, the weight label "EQU". The test picks that class through `chooseClass(kTeamItem, true)` and asserts that `gCodeCategorie` is "MS5" and `gPoidsCategorie` is "EQU". It then asserts `state.teamEncounters()` with the message "a label in other letters is the team class all the same". That message promises something the data does not test. The label is the marker spelled exactly, so a comparison that only matched the exact spelling would pass just as well. The assertion guards nothing beyond the plain case.

The fix is to write the label in different letters and keep everything else the same. I am choosing "Equ". It is the marker EQU only when the letters are compared without regard to case, so the test exercises the case-insensitive path through the whole day. "Team" could show the same thing, since it is another label the class should be known by. But the label ends up in the French window title, where an English word would look wrong to an operator. I will note that in a comment so nobody swaps it later. Probably other unit tests already check the marker comparison in isolation. What this test adds is the integrated path: the menus, the team encounters on the board, the pool database's team tables, the category file and the printed sheet.

Three places have to move together. The first is the `weights()` entry for MS5. The second is the `gPoidsCategorie` assertion, which must now expect "Equ". The third is the prose. The file's header comment describes the team class as labelled "EQU" and needs to say "Equ", the marker EQU in other letters. Rewording it means re-wrapping that paragraph. The comment above the item constants and the first comment inside the test also say "EQU" and should match.

The edge case I care about is that nothing downstream rewrites or normalises the label. The class's weight label should reach the state exactly as "Equ", which is why the `gPoidsCategorie` assertion compares it as written. At the same time, every consumer that decides "is this a team class" should still answer yes. If some reader elsewhere still compares case-sensitively, this test should now fail at the team-encounter step or when reading back the team tables. That failure is the point of making the change. The other classes keep their numeric labels ("-66", "-73", "-81"), and their parts of the day should not be affected.

So the test should pin down three things. The chosen class keeps its code MS5 and its label "Equ" unchanged. `teamEncounters()` is true for it. The rest of the team pool still runs: three clubs, the encounters 1x2, 2x3 and 1x3 on labels 30, 31 and 32, each first bout won by the first team and saved. The later read-back of the pool database with its team tables should hold without any special handling of the label's letters.